The program's command line has no way to move clients between it and a phone or a spreadsheet. Today every client has to be typed in by hand, and the client list cannot be taken to a phone as contacts. I want `kronlist import-clients ФАЙЛ` to add clients from a phone's .vcf export or a .csv table, skip people who are already there, and support `--dry-run` to preview the result first. I also want `kronlist export-contacts ФАЙЛ.vcf`, with `--archived`, to write clients out as vCards. Exporting and then importing the same file must add nobody.

The command table already has import and export commands. Each entry carries a name, a usage line, a summary, its options, an argument count, an access level and a handler. The two new commands fit that pattern. `import-clients` takes one file and `--dry-run`, and it needs Access::Write. `export-contacts` takes one file and `--archived`, and Access::Read is enough for it. One side effect shows up in the help listing, which pads command names to 14 characters. "export-contacts" is fifteen characters, so it would push its summary out of line with the others. I widen the padding to 16 so the column stays aligned.

For input I choose the format by the file's extension, compared without regard to case, because phones often write ".VCF". Any other extension is a usage mistake and not a data failure. So `import-clients clients.txt` should exit with code 2 and name ".vcf" in its message, the same way the other usage rows in usage_data do. A CSV that parses but has no column for a name or a phone is a different kind of failure. It should exit with code 1, say "не найден столбец с именем или телефоном", and write nothing to the clients table.

Deciding what counts as a duplicate is the real work. A contact export almost always contains people who are already clients. Phones also store the same number in different forms, such as "+7 911 …" and "8 911 …". So I probably need to match on a normalised phone number as well as on the name. Cards with neither a name nor a phone, such as one that holds only an email, are counted separately and not imported. The summary line reports three numbers: added, repeats skipped, and cards without a name or phone. The dry run uses the same line but says "Будет добавлено" and leaves the table alone.

A real import changes the database, so I want a backup zip in "07 резервные копии" first, as other write commands probably do. The test should check that such a zip exists after the import. On the export side, a missing data root must stay an error: the command exits with code 1, prints "нет базы данных Кронлиста", and does not create the root directory. A read command that quietly creates an empty database would be a bad surprise. Archived clients are left out unless `--archived` is given. The output reports the count as "Клиентов: N.".

The export and the import have to agree with each other. Whatever name and phone form `export-contacts` writes, `import-clients` must recognise them as the same people. If it did not, every round trip through a phone would duplicate the list.

The test follows that whole path in one function. It first runs export against a missing root to check the error and that no directory appears. It then writes a three-card vCard file: one new client, one that should repeat an existing client, and one with only an email. A dry run of that file should give exact output and leave the count at 2. The real import should give exact output, raise the count to 3, and leave a backup zip. After that, the test checks the refusal of a CSV with no name or phone column, then archives one client and exports with and without `--archived`, expecting 2 and 3. The last step imports the exported file, which must report zero added and three repeats.